The tie and accidental item codes in the note drag-and-drop code are written as raw hex numbers (0x70000 to 0x70005). Other files name these codes elsewhere. These literals should refer to the shared definitions, so the codes cannot drift and the file reads clearly.

This file identifies a dragged notes-palette item by its "itemType" code. It checks the code against kTieItem, which is 0x70000, and against the range kFirstAccidentalItem to kLastAccidentalItem, which is 0x70001 to 0x70005. These are bare literals copied from wherever the palette defines its note symbols. The same change is going through other files. The help-text table moves from 0x600-style codes to TOVSymbol names, and the editor controller drops kGreatDoubleBarline and kFineSign in favour of TOVBarlineGreatDouble and TOVSymbolFine. So I include model/TOVUnitTypes.h here and define the local constants from TOVNoteItemTie, TOVNoteItemSharp and TOVNoteItemDoubleFlat.

I keep the local constant names rather than replacing every use, so the checks that use them stay untouched. The range check needs sharp through double flat to stay contiguous and in the same order in the enum. I still need to confirm that TOVNoteItemSharp equals 0x70001 and TOVNoteItemDoubleFlat equals 0x70005. The articulation codes 2816 to 2822 stay as literals for now. A test should drop a tie and each accidental and check that each is still recognised.